Several URL and HTTP-framing helpers of the download engine need tightening. Today a URL rejected for carrying a user name cannot be told apart from any other invalid URL. A redirect's Location keeps its "." and ".." segments, and one naming a scheme such as ftp or file is treated like a relative path. Passwords can appear verbatim wherever URLs are shown or logged. Repeated Content-Length values are never checked against each other. A resumed range request cannot guard against the file having changed. Each of these should be handled, with tests pinning the behaviour.

Right now ParseURL returns an invalid result as soon as the authority contains an '@', so a caller only learns "invalid" and cannot say the URL was refused for its user information. ResolveRedirectURL returns an absolute http or https Location untouched and otherwise splices the Location onto the base's origin or directory. Nothing resolves dot segments, so "../../ok/f.bin" goes out as written. A Location like "ftp://h/f" does not start with http:// or https://, so it falls into the relative branch and is glued onto the base path. BuildRequest takes only the URL, the config and the range bounds, so a resumed request has no validator attached. ParseContentLength reads one value and says nothing about a header that repeats.

For the user-info case I give DravoURL a userInfo flag, set just before ParseURL gives up on an '@'. The URL stays invalid, but the caller can report the reason. The parse test can then assert that the flag is set exactly when the test URL contains an '@'.

For redirects I resolve dot segments after the reference has been made absolute, not while parsing. That way a Location that is already absolute, like "http://o/p/../q", is normalised the same way as a relative one. I only touch the path: the query and fragment must keep their dots and slashes, so "./g.bin?x=../y" keeps "?x=../y". The edge cases I want covered are ".." climbing past the root, which has to stop at "/"; a bare "..", which leaves "http://h/"; and a scheme-relative "//o/./p/q/..", which should end as "https://o/p/" with its trailing slash. Separately I need a check that names a Location's scheme when it is neither http nor https. It follows the scheme grammar: a letter, then letters, digits, '+', '-' or '.', ended by a ':' that comes before any '/', '?' or '#'. The scheme is returned lower-cased. Under that rule "../f:g", "./a:b" and "f.bin?u=ftp://x" stay relative, and an empty Location gives nothing.

For display and logging I add redaction that replaces only the password with "***" and keeps the user name. The '@' that ends the user information has to be the last one inside the authority, so "u:p@ss@h" loses "p@ss", while an '@' in the query, as in "?a=b:c@d", is left alone. A user with no password is unchanged. A companion function does the same for every "scheme://" URL inside free text, and it should not touch something like "me@home:" that is not a URL.

For framing, every Content-Length of one answer has to agree, whether it comes as separate lines or as comma-separated members of one line. If they disagree, the end of the body is unknown. One value that is not a number counts as a missing length and still agrees, but a number next to a non-number disagrees. For resuming, BuildRequest takes an optional If-Range value and writes it directly after the Range line, and only when there is a range. A helper accepts only a quoted strong ETag, with surrounding whitespace trimmed, because If-Range may not carry a weak one; "W/..." and unquoted values give an empty string.

The tests pin each rule with the cases above. The code that builds requests and follows redirects probably still needs a look to make sure it uses these pieces. The download tests' shared fixture is also moving into a separate header, which I keep in step.